When a connection's attempt fails, it asks the server again at once. A server that limits connections per address answers the extra ones with refusals, and they come back as a burst that can look like an attack. Failed connections should wait before retrying, longer after each further failure in a row, and stopping a download must not be held up by those waits.

Connections will now pause between a failed attempt and the next one, and the pause doubles with each failure in a row. They wait on the task's new retryWake condition variable. DownloadDestruct sets task->stopping and then loops on a try-lock of task->mutex until task->active reaches zero or config.stopWaitMs runs out, sleeping 20 ms per round. If it only waited, a pausing connection would sit out its whole pause, and the UI thread could hit the stop-wait limit with connections still alive. So whenever the loop gets the lock and active is still nonzero, it calls notify_all on retryWake. Notifying under the mutex means a connection cannot miss the wake between checking stopping and starting its wait. That relies on the pause re-checking stopping, which I still need to confirm. Waking on every round is harmless, since the pause should just see stopping and end.

I keep the try-lock and do not block on the mutex. A connection that ended the process in a fatal stop while holding the lock never releases it, so in that case there is simply no wake and the loop still ends by its timeout. The write-error path also needs to notify retryWake so that paused peers notice a broken task. A test should pin the growing gaps between refused requests, and ideally that destroying a download while a connection pauses returns without waiting out the pause.